When a typed equation's displayed form would be too long or too deeply parenthesised, the reader only finds out after parsing the whole text. It then walks the finished program a second time, using a side table of source tokens to locate the culprit. As a result, a text with both a limit problem early on and a syntax error later reports the later syntax error rather than the first problem in reading order. Problems should be reported in the order they occur. The tokenizer and number and name scanning are also more involved than they need to be.

Today `read()` runs the `Reader` to completion, and only then calls `writeOut` on the finished program. `writeOut` builds each operand's written form on a stack and stops at the first instruction whose `units` passes `kMaxOwnEquationLength` or whose `depth` passes `kMaxParenthesisDepth`. `read()` maps that instruction index back through `reader.sources`, a vector kept in step with `program`, to get a position and length for the `ReadError`. `readAs()` calls the same `writeOut` and takes its text. So the limit check is a second pass, and any exception the reader throws on the way wins over a limit problem that appears earlier in the text.

I want the limit check to happen at the point where the instruction is produced. `emit` already knows the token each instruction comes from, so if the reader keeps its own stack of written operands and extends it on every emit, it can fail right there with that token. Then `sources`, `WrittenOut` and the index mapping all go away. The per-instruction step moves out of `writeOut` into a free function `write(stack, instruction)` that mutates the stack in place. Negation and functions modify `stack.back()`, and binary operators pop the right operand and fold it into the left. `readAs()` becomes a loop of `write` over the stored program. It no longer checks limits, which is fine because a stored program has already passed them. `fail` moves to namespace scope, and `nameOf` moves above `write`. `isLeaf` goes, since `write` tests `in.op <= Op::E` directly.

Reordering `Kind` so the seven symbols come first, in the order of a `kSymbols` string, lets `advance` find a symbol's kind by index and drop the `symbol` switch. The surrogate-pair check for an unknown character moves into `advance`, using `start` instead of `pos_`, which is the same value at that point. For names, I collect the run of letters once and pick the longest `kNames` entry it starts with. An unknown name still marks the whole run. In `primary`, I split the function and non-function name cases. A stray `)` gives `UnexpectedClosingParenthesis` only at depth zero and falls to `MissingOperand` otherwise, as before.

For numbers, I hand `from_chars` the longest run of number-like characters and let its end pointer set `pos_`. It already refuses an exponent without digits, so `2e` still reads as 2 times e. It does accept `3.`, and it stops before the second point of `3.5.2`. So afterwards I scan from `start` through `pos_` inclusive for a point that is at `pos_` or not followed by a digit, and report `MalformedNumber` at that point. A lone `.` parses nothing, so `pos_` equals `start` and the point is caught the same way. The malformed-point check has to come before the range check so that `.` is reported as malformed rather than as something else. Underflow to zero stays refused as `NumberOutOfRange`.

The edge to watch is the order of errors. A limit problem is now reported at the token of the instruction that first passes it, and that token may precede a later syntax error, which no longer gets reported. Since `x+x+x…` nests to the left, the overflow lands on an operator token mid-text. I also need to check that `write` on an empty stack never happens; the reader only emits operators after their operands, so it shouldn't.

Tests should cover several things. A long chain of additions should fail with `TooLong` at the operator where the limit is crossed, even when the text also ends in an unclosed parenthesis. A nesting case should give `TooDeep`. Then `3.`, `.`, `3.5.2`, `2e`, `2e3` and an underflowing literal should each produce the right problem and span. A non-BMP character should be marked with length 2, and `readAs()` should round-trip a few mixed expressions unchanged.